The histogram editor's greys are defined twice: as local constants in the editor file and again in the histogram view. The histogram image also hard-codes the 0.7 grey. On top of that, the editor copies the display settings into the view's own fields before every draw. The colours should be defined once and shared, and the view should read the display state directly so the copies cannot drift apart.

Today the editor source defines kGrey70, kGrey50, kHollowGrey50 and kHollowGrey70 in its anonymous namespace. The view source repeats kGrey70 and kGrey50, and the image palette writes 0.7 inline. Before each drawPanel call, HistogramEditor::drawEditor copies editorDisplay().combinedView and editorDisplay().histogramScale into view_. So the view keeps a second copy of the display settings, and that copy is only correct if every caller remembers to sync it first. I'm moving the colours into a shared header, ui/EditorColours.h, which every drawing file includes. The palette then uses a named light-grey level instead of the literal 0.7.

I'm passing the EditorDisplay to drawPanel as a const reference rather than keeping the copies. That makes the dependency explicit and removes the state that could go stale. The place lambda still uses the grey constants through the header, so the names must stay kGrey70, kGrey50, kHollowGrey50 and kHollowGrey70, with the same values. The view's header declaration and any other drawPanel callers probably need the new parameter too, and the combinedView and histogramScale members can probably be dropped. A test should check that the rendered image, the scale thumb position and the button fills are unchanged for both combined and colour views.